A start-up benchmark needs to time how long the app takes until its main window is actually on screen and painted, but the program only ends when a user closes it. We need an environment-variable switch, QUILLET_EXIT_WHEN_SHOWN, that makes it exit right after the first paint.

Right now Run builds a TMainForm, calls show() and sits in app.exec() until someone quits. A benchmark has no clean point to stop the clock. show() returning is too early, because the window isn't exposed or painted yet. So when QUILLET_EXIT_WHEN_SHOWN is set, I'll watch the QWindow for its Expose event. A QWindow only exists after the native handle is created, so I call form.winId() first and then install an event filter on form.windowHandle(). An Expose event can also arrive when the window is being hidden, so I check isExposed().

The painting happens after Expose is delivered, so I don't exit inside the filter. I queue a zero-delay QTimer::singleShot instead, which runs once the current event has been handled. I call std::_Exit(0) so teardown is skipped; shutdown time would only add noise to the measurement. The filter returns false so the event still goes through. If the variable isn't set, nothing changes. A check could run the binary with the variable set and confirm it exits 0 without anyone touching it.